The synchronisation tests have grown heavier than what they check. The insert-statement checks are a parameterised suite with a case struct, a fixture class, named instances and a name generator, and each case is spread over many lines. A separate fixture test, run under Russian locale settings, repeats the "fraction is written with a point" check at the synchronisation level. I want these tests shorter and easier to read, with no duplicated checks. The point-decimal, null, quoting, whitespace and field-name-case behaviour of the insert statement must stay covered, including under Russian settings.

At present the insert statement of one source record is tested through `INSTANTIATE_TEST_SUITE_P`. There is an `InsertCase` struct holding a name, a table, a `testsupport::Row` and the expected SQL. There is a `TestWithParam` class and a lambda that turns each case name into a test name. The test body sets up a Russian `LocaleGuard`, wraps the record in a `MemoryRecordSet` and compares `db::insertStatement` against the expected text. Separately, the `Synchronisation` fixture has `FractionArrivesWithAPointUnderRussianSettings`. It opens the connection, synchronises only `TBL_CSTS`, looks for one exact INSERT with `0.5` among the executed statements, and reads `VL_FRM` back through the routed connection.

Most of this is ceremony. The real content is a table of inputs and expected strings, and a plain array of anonymous structs walked in a loop says the same thing in a fraction of the space. I'll turn `IsBuiltAsTheLocalTableExpects` into an ordinary `TEST`. It keeps the Russian locale guard at the top and holds its cases in a local array of table, record and expected text. Each case gets its own `MemoryRecordSet` and its own `EXPECT_EQ`. The cases I keep are these: doubled quotes in Cyrillic text, leading and trailing blanks kept, null text sent as an empty string, null whole number sent as NULL, a negative number and a zero, field names in mixed case (a short trailing comment now says so, since the case name is gone), doubles with a point including `1e6` as `1000000` and `1234.56`, and null doubles next to `5.25`.

The fixture-level fraction test repeats what the `TBL_CSTS` cases already check under the same Russian settings, namely that a fraction goes out as `0.5` and not `0,5`. Formatting at the statement level is where that behaviour lives, so I'm dropping the end-to-end duplicate. What I lose is the read-back of `VL_FRM` as `core::Value::dbl(0.5)` through `routed`. I still need to check whether some other synchronisation test reads a double column back. If none does, that round trip is no longer pinned anywhere.

I'm also dropping the `WholeNumbersInDoubleColumns` case, where integer values sit in the `VL_FRM`, `VL_TO` and `CST` columns. That is not quite the same thing as `1e6` being printed without a fraction. The `1e6` case covers a whole-valued double, while the dropped case covers an integer-typed value landing in a double column. Before I settle on this I want to confirm that some other test still sends an integer into a `double` column. If none does, the case stays in the array, because it costs only one line there.

The main drawback of the loop is that a failure no longer names its case. The `EXPECT_EQ` output does print both the expected and the actual SQL, though, and each expected string is distinct enough that the failing case is easy to spot. That is acceptable for a table this size. Nothing in production code has to change for this test file. The neighbouring order tests and the schema table definitions are being tightened in the same spirit, so the style stays consistent.

The new single test has to keep pinning several things. Quote doubling has to apply inside text that already contains doubled quotes. Spaces must not be trimmed. Null text has to come out as `''`, while null numbers of either kind come out as `NULL`. Negative and zero integers must be written literally. Field lookup must ignore case. Under Russian locale settings, doubles must use a point and no exponent. `InsertStatementFailures` stays as it is.